When a sync task backs up files but has no backup location of its own, the result depends on where its settings come from. The sync window falls back to the user's default backup folder, but a job's task simply fails. Backups should go to the user's default backup folder whether the settings come from the project store, the sync window, a job's run or the job editor. With no default either, nothing should be backed up anywhere, the home folder included.

Today a task whose backup destination is empty behaves in two ways. From the sync window, the user's DefaultBackupPath is offered. A job's task refuses and fails, and the existing sync test says so outright. The synchronisers are built through CreateSyncRoots, either from a task or from the project's IniFile. The fallback is probably applied only on the window's path, or skipped when the task carries TaskJobMode. I want one rule wherever the roots are built: an empty backup path takes the user's default. Patching each caller separately would let the job editor (TaskJobMode | TaskVirtual) or the project store drift apart again. When the default is itself empty, the run must still fail before changing anything and must never land in the home folder. The user should also be told, once, that the default folder is used. The job-level sync test in the other file needs reworking to cover the job and window cases, with and without a default.

Here I pin the core rule with a data-driven test. It sets DefaultBackupPath to "/backups" and turns on SyncBackupFiles for both sides. It then calls CreateSyncRoots once from an empty IniFile, and once each from a task with behaviour 0, TaskJobMode and TaskJobMode | TaskVirtual. For every case it checks that both the source and the target synchroniser's BackupPlugin report "/backups" as their InitialLocation.